The postcondition matrix in the standings page builds every label and cell as a separate temporary string before copying it into the page buffer. It stores text, mark and glyph strings on each panel row, builds the "where" list of inputs as a string, and uses node-based sets for small collections of input keys. A report can hold many checks and columns, so this adds up to many small allocations for text that goes straight into the page. The page should render exactly as it does now, byte for byte, while writing directly into the buffer.

Today each panel row carries a `std::string text` plus two `string_view`s for the mark class and glyph. The held, unstated and never rows get fixed literals. Each observed row gets a `fmt::format` of `obtained <code class="obtained">…</code>` around the escaped excerpt. For every cell, `where_text` returns a fresh string. For up to two inputs that string comes from `where_from`, which concatenates escaped excerpts or input names. The check label comes from `check.id.label()`, which also returns a string. All of these strings are copied into the `PageBuffer` right after they are built.

The fix is to record what a row is, not its rendered text. I give `PanelRow` a small kind (held, observed, unstated, never) and, for observed rows, the view of the observed value. Mark and glyph then follow from the kind: held maps to `m-pass`/✓, never to `m-none`/○, and the other two to `m-fail`/✗. These are exactly the pairs the constructors pass now, so the output stays the same. The observed value is a view into the standings data, which outlives the panel rows inside `append_matrix`. Writing the row text becomes a switch that appends into the page. For observed rows it formats with `escaped_excerpt`, which the other files now use in place of `escaped(excerpt(...))`.

`where_text` and `where_from` become appending functions with the same rules. "every input" appears only when the check has at least two inputs and the cell covers all of them. Fewer than three inputs are listed by stated excerpt or name, separated by ", ". Otherwise the cell reads "N of M inputs". The separator logic moves from testing whether `out` is empty to a `first` flag. That is necessary because the page buffer is never empty at this point. It also changes one edge: an excerpt or name that renders as empty no longer suppresses the next comma. `input_name` now yields an `InputName` written through `write_to`, so I format it with `"{}"` rather than appending a string. `check.id.label()` is gone, so the summary label uses `label_of(check.id)`.

For the key sets I considered keeping `std::set`. But the sets hold only a handful of keys, and a sorted, deduplicated vector keeps the same byte order without a node per key. `keys_where` pushes the keys, sorts them and erases duplicates. `distinct_inputs` does the same and returns the length of the unique prefix, which replaces the `unordered_set`. The iteration order seen by the where list is still ascending byte order, as with `std::set`. The `<set>` and `<unordered_set>` includes can then go.

One thing to check is how the `fmt::format_to` calls mix with direct `page +=` appends. The local appender `out` wraps the same buffer, and the buffer's back-insert behaviour should keep the two interleaving correctly. Each fixed format string now stops before the dynamic part, and the closing `</span>` or `</span></span>` is appended by hand, so the markup must still balance.

A test should compare rendered matrices against the current output for each row kind. Observed values need characters that must be escaped, and long values that get excerpted. The where text needs checking for zero, one, two and three-plus inputs, the single-input check, and every-input coverage. Duplicate input keys within a class must appear once and in byte order.